The submode decoder has grown into one class that owns everything: the candidate search, candidate synchronisation, demodulation, subtraction and SNR work. Tests have to build a whole decoder, then poke public state such as min_sync, max_sync, deep, final_round, retry and block_spectrum to set up a round. Checking that a deep last round finds a weak frame the plain selection misses, for example, means mutating decoder fields in a particular order. The wanted outcome: search and sync can be built and tested on their own from a submode's profile and tables, with the round's settings passed in, not set as decoder state.

Today the candidate search lives on SubmodeDecoder. find_candidates(low, high, audio_offset) reads the loaded samples and the public fields min_sync, max_sync, deep and final_round. It also writes them back: the silence test expects min_sync to end at 1.5 and max_sync at infinity after a call. demodulate(freq, dt, work) reads block_spectrum, which the tests fill by hand or with an FFT of block_input, and it writes into the decoder's baseband. The constructor builds the analysis window, the Costas waveforms and the subtraction band filter, and it sizes every buffer. Everything is coupled through member state, so a test of one stage drags in all the others.

I am splitting that state along the decoder's stages. A CandidateSearch built from profile(s) and submode_tables(s) owns search_band and a find that takes the samples, the band, the audio offset and a SearchRound. A CandidateSync, built the same way, owns load_spectrum(samples), demodulate(freq, dt, options, work) and baseband(). SubmodeDecoder keeps samples and load_window. It composes search_, sync_, fading_, coherent_, subtraction_ and snr_, and passes its profile to each and its tables to all but subtraction_ and snr_. CandidateWork becomes a free type. I could have left the fields public and only grouped them into a struct, but then mutation would stay hidden in a call. Passing the round in by value makes a round's selection explicit, and the search stays free of side effects. Tests can then say exactly which round they mean.

Some behaviour is simply gone rather than moved. The silence test can no longer check that the limits were reset, because the search no longer holds min_sync or max_sync. The new test only asserts that silence gives no candidates for the default round and for the deep last round, {1.2, 1.5, true}. I name that kDeepLastRound so the third test can reuse it. The deep-versus-plain test becomes three direct calls: the default round finds no frame, the plain last round {1.2, 1.5, false} finds none, and the deep last round finds exactly one near 1500 Hz and dt 0.2. That covers three of the old four cases, without the loop and the SCOPED_TRACE.

For the narrow-band test I no longer fill block_spectrum with ones. Instead I load a unit impulse at sample 0 into a max_samples-long buffer through load_spectrum. Every bin of its spectrum is 1, so the test keeps its meaning but goes through the real load path. The case of 6005 Hz, 70 bins below the top with a taper of 101, must still give finite baseband and metrics_max. The search_band tests only need a CandidateSearch. The top-bin limit now compares against profile(s).search_bin_limit directly, since the search does not expose its profile.

Other tests change too. The candidate-sync fixture holds its own CandidateSync next to the decoder and loads the spectrum from decoder->samples. The retry test passes {false, true} as demodulate options instead of setting deep and retry. Its handling of last_sync_index and last_sync_offset needs a look once the sync owns that memory. In the header, cfloat, kSymbolCount, kBitCount and normalise_metrics move out. Code that relied on them through submode_decoder.h probably needs the new headers.

The tests should pin down that the split changes nothing numerically. The two-frame test still finds both frames through search.find on decoder->samples and orders them by distance from the audio offset. The clean-frame sync cases still hit their frequency, timing and hard-sync values.